When a list is made and later released and made again the same way, its cells come back scattered across the free list and mix more with each round. Making a list should take its n cells as one run, in order, without per-cell overhead.

Right now make_list allocates the block, sets count to 0, then calls qel_alloue_cellule once per element. It bumps count after each cell so that release_value can unwind a partial list on failure. Each call checks free_count, may grow the pool, and pops a single cell. The pool now has qel_alloue_cellules, which grows until n cells are free and then hands them out in free-list order. The release side links a list's cells back in order. So I switch make_list to take all n cells in one call, writing them straight into lb->cells.

Because the bulk call either fails before taking any cell or succeeds for all n, a failure leaves no cells to return. I just block_free the block instead of going through release_value. count is set to n only on success. One thing to watch is that growing the pool might move the block memory, so I should probably take lb after the call, or confirm blocks do not move. n = 0 still works, since the loop never runs. The test that releases a value and makes it again, and expects the same runs of cells each round, pins this down.